When a wrapper script forwards a Ctrl-C's SIGINT that also reached murv-run directly, the runner treats the second copy as a new signal and dies at once, before its nodes have been destroyed. Any stop signal arriving just after the first, from whatever sender, should count as the same stop. The help text and the runner's header comment should say so.

Today onStopSignal packs the signal, its si_code and its si_pid into firstSender. A later SIGINT or SIGTERM is treated as the same stop only if it matches that word and comes within 50 ms. That covers timeout, which sends the same signal twice from one process. It misses a wrapper that forwards the terminal's SIGINT, because that copy comes from a different pid and the runner takes the default action mid-shutdown. Matching senders buys nothing that matters. I could list the kinds of sender that are allowed, but every such rule is fragile. The time alone is the better test.

So I drop the sender: any stop signal is part of the same stop if it comes within repeatWindowMicros of the first. I widen that window to 100 ms so a busy machine still fits. A SIGHUP after the first is still ignored at any time. The first signal is now claimed with a compare-exchange on received. firstMicros is 0 while the first is still being recorded, and a copy seen in that state must count as the same stop.

The header comment needs rewording to match. --help should document this behaviour, and a command-line test should pin that help line.